The command-line tool reports success even when standard output could not be written, for example on a full disk or a closed pipe. It also leaves behind the temporary files from interrupted saves. Output failures should give a clear error instead of a silent exit 0. Saves should clean up the stale temporaries in the folder they write to, so the folder does not fill with them.

Today `WriteOut` calls `fwrite` and `fflush` and ignores both results. Help and version text, and whatever commands send through `std::cout`, are never checked before `main` returns `ExitOk`. A write that fails on a full device or a closed pipe therefore goes unnoticed. I want one exception type, `OutputError`, that carries `strerror(errno)`, falling back to `EIO` when errno is 0. I clear errno before each write so a stale value is not reported. `WriteOut` throws when the byte count is short or the flush fails. A new `FinishOutput` flushes `std::cout`, then `stdout`, and checks `ferror`. Calling it once at every successful exit in `main` covers all commands without touching each one. What happens to `OutputError` after the throw in `main` still needs a look.

For the leftovers, `BeforeSavingInto` resolves links with `FollowLinks` first, so it cleans the real target folder, and it uses "." when the path has no folder. It then calls `RemoveStaleTempFiles`, whose handling of processes that are still alive I should check. Each command that saves a file calls it just before the save. Tests should check that writing to a full device such as /dev/full gives a non-zero exit with the reason. They should also check that a save removes a stale temporary file but keeps one that belongs to a process still running.